The bad-input process tests are too lenient about framebuffers. Every bad-host-input call runs with no framebuffer bound, and any framebuffer binding the plugin leaves behind is ignored. Only the deleted-framebuffer case should get that leniency. Other bad-input calls should run against the real output framebuffer, and the plugin should be held to restoring it.

Right now processRecord binds framebuffer 0 whenever rules.badHostInput is set, and output.framebuffer() otherwise. In Harness::call the same flag causes any fault starting with "draw framebuffer" or "read framebuffer" to be skipped. But badHostInput stands for any nonexistent name the host passes, and in most of those cases the framebuffer is real. The host should then bind it, and a plugin that leaves a different binding behind should fail. The only call where there is nothing to bind back is the one in runBadInput that passes a name it generated and then deleted.

I'll keep badHostInput for its GL-error meaning and add a separate CallRules flag, hostFramebufferGone. runBadInput sets it just before the deleted-framebuffer call, and Harness::call uses it for the framebuffer excuse. Since hostFault is reused, I should check whether later calls in runBadInput still carry the flag. Rather than keying the bind on a rule, processRecord binds what the record names when that equals the output framebuffer, and 0 otherwise, which is what a real host could do. A test should show that a non-framebuffer bad-input call still flags binding drift, while the deleted case does not.